The link layer keeps its state in process-wide globals. That includes a socket handle compared against a sentinel, a mode the caller has to pass back in, and a global sequence counter. Because of this, the CLI board session, the console and the tests all lean on hidden shared state. Each caller should own its link, and opening a link, reading the identity and closing it should work without any globals.

Today BeginBoardSession stores OpenLink's result in session.mode. It then calls ReadIdentity(session.link, session.block, session.mode) and treats anything other than 0 as an identity failure. EndBoardSession decides whether to close by comparing session.link against kNoLink. The console does the same thing and also mirrors the mode into a global gLinkMode. The root cause is that the handle is a raw socket while the mode and the sequence live outside it, so every caller has to carry them.

Once the link becomes an owned object that carries its own state and can report IsOpen(), ReadIdentity no longer needs the mode. I have it return an outcome with Accepted(), and I keep that outcome on the session in identityOutcome so later code can see it. I also record connected = true once the open succeeds. EndBoardSession checks link.IsOpen() instead of the sentinel. The console, link tests and header all move together. The tests should pin down that a failed or refused open leaves IsOpen() false, and that the sequence count is read per link.